The automation "state" command reports how many rows the places list shows. It finds that screen by digging through the drawer, the tab bar and the second tab's navigation stack. That ties the application commands to the UI layout. The places list should report its own row count instead, under the same "placesListRows" key, and still give null before its view has loaded.

Today the application commands compute placesListRows by casting mainTabMenu to a DrawerContainer, taking its centre as a TabBarController, and requiring at least two view controllers. They then take the front of the second tab's NavigationController as a TKLocationsTableViewController and read numberOfRows(0) once its view has loaded. Any change to tab order or nesting quietly turns the key into null. It also pulls drawer, tab bar, navigation and list headers into the commands file. The registry now has addRegisteredState, so I want the list screen to register its own key when init builds it. That keeps the knowledge with the module that owns it.

The closure must capture a weak_ptr, not the shared screen. A strong capture would keep the controller alive from the registry. If the screen is gone or its view has not loaded, the closure returns Value::null(), as before. If init runs more than once, registering the same key again probably replaces the earlier closure, but that still needs a look. A test should check that state gives null before the view loads, gives the row count after it loads, and gives null once the controller is released.